The Qt message box prompter can only show OK, Yes/No or Yes/No/Cancel. Installers also ask OK/Cancel questions, such as "continue or abort", and today those cannot be shown faithfully. Support an OK/Cancel prompt in which OK is the default button and closing the box counts as Cancel.

Right now PromptButtons offers only Ok, YesNo and YesNoCancel. ButtonsOf maps each of these to a QMessageBox button set. Ask makes Ok the default button only when buttons is Ok, and otherwise makes Yes the default. When the box is dismissed without a recognised button, Ask falls back per button kind: YesNo maps to No and YesNoCancel maps to Cancel. To add an OK/Cancel kind, I extend the enum and add a case to ButtonsOf returning Ok|Cancel. The default-button choice is the spot that would go quietly wrong. As written, the new kind would get Yes as its default, which is a button that is not on the box, so the check has to accept both Ok and OkCancel. The dismissal fallback for OkCancel should share the YesNoCancel branch and return Cancel. Any other switch over PromptButtons elsewhere in the project probably needs a look too.

In the test I add two rows. The first checks that OkCancel shows a Warning icon with the Ok|Cancel buttons and that clicking Ok maps to PromptAnswer::Ok. The second checks that a result of 0 (the box dismissed) maps to Cancel.